Saving a rack sheet as a PDF, after printing fails, does not behave like exporting a report to PDF. It cleans up the proposed file name differently, and it does not open in the same default folder when no report export path is set. The PDF fallback should propose its folder and file name the same way report exports do, so keepers find these files where they expect them.

Today RackOperationsWindow::onPrintSheet builds its own proposal when printing fails. It replaces forbidden characters in the rack id with a QRegularExpression, uses m_ws.reportExportPath() even when that is empty, and adds "Rack sheet %1.pdf" itself. WindowReportOutput::exportPdf instead falls back to installationPath plus "exportreports/", and its fileNameFor also trims leading and trailing dots and spaces, truncates to 200 characters, and supplies a default name. ScanMaintenance::saveAuditSheet repeats the same folder fallback. I want one shared place for the folder choice and the name cleaning, used by all three. I will move fileNameFor out of WindowReportOutput and point its test at the shared nameFor. That test should keep pinning the 300-to-200 truncation and the added ".pdf".

While I am in onPrintSheet, I also want its user-facing text to stop being inline literals. The reasons for failure (no printer, an unusable printer, a printer that refuses the job), the save-as-PDF question and the save-failure error will move into RackOpsMessages next to chooseRackHint. The wording stays identical, so any tests or checks that compare these strings still hold. One difference remains: exportPdf runs mkpath and falls back to the home folder, while the rack-sheet path does not create the folder. That probably still needs a look.